When the window thread waits for window events with a time limit, it wakes late: the wake timer only has millisecond resolution and the dispatcher wake-up is slow. Waits should end close to their deadline, because reply latency measured through the Qt path suffers otherwise.

Right now waitForEvents rounds the limit up to whole milliseconds with ceil, clamps it to the int range, and starts a single-shot precise QTimer. Then it sleeps in processEvents(WaitForMoreEvents). Rounding up alone can overshoot by nearly a millisecond, and waking through the dispatcher adds more delay on top of that. I want a DeadlineTimer that exposes a file descriptor. A QSocketNotifier on that descriptor wakes the dispatcher. The activated handler sets lastStretch from whether deadline.take() reports the timer as really done. If it is not done, the timer woke us early for the wait's last stretch, at most a millisecond, and after processEvents returns I finish with deadline.sleepOut() outside the dispatcher.

A window event that arrives during that final stretch is not lost, because the caller's next processPending runs it. lastStretch has to be reset on every wait. A test should check that waits end near the deadline. The test peer must stop its periodic 20 ms poll wake-ups so they do not disturb those measurements. It should wait with no time-out and be stopped through a pipe instead.